The C++ sources have drifted from a narrower line-width rule the project now wants to follow. Several files, including the headless test harness that fills ImGui's KeyMap, still carry long lines and hand-packed multi-column tables. Reformat them to the agreed style so files read consistently, diffs stay small, and the formatter check passes cleanly. Behaviour must not change: the same keys map to the same codes, and every test keeps doing exactly what it does today.

The Headless class builds a table of ImGuiKey_ to toolkit Key pairs and loops over it to write io.KeyMap, so ImGui's own text editing can find Tab, the arrows, Home, End, Delete, Backspace, Enter, Escape, Space, and A, C, V, X and Z. Today the seventeen entries are packed three to a row in aligned columns. Those rows are wider than the narrower limit the rest of the codebase is now being formatted to, so the formatter flags the file.

I could hand-pick a shorter packing, say two columns, but then the layout depends on which entries happen to fit, and the next formatter run would undo it. One pair per line is what the formatter settles on for this braced list once the columns no longer fit, and it makes adding a key a one-line edit. The other files get the same treatment: long conditions and calls wrap, chained builder calls go one per line, and the one-line lambda that sets two status fields splits into a block. I keep every entry, its order, the trailing comma and the loop over the table unchanged, so the map ImGui sees is identical.

Since nothing should behave differently, there is no new behaviour to test. The existing suites, especially the key-event queue cases and the fast-typing field test that rely on this KeyMap, should pass unchanged. The main thing to check is that the formatter reports nothing further across the touched files and that no table entry gets lost or reordered while rewrapping.